The saved login file should get the same permissions as any other file the player creates. Under the usual umask of 022 it should be readable by everyone and writable only by the player. The player's umask should decide this, not the launcher.

The existing `FirstSaveLeavesExactlyItsBytesAndIsCached` test checks that `Prefs::PrefLogin` writes exactly its bytes and that the value is cached and read back on the next run. It does not check the mode of `PrefLogin` in the prefs folder. The file could end up with modes the player does not expect, and nothing would catch it. I still need to look at how the writer creates the file, because a fixed mode there or a temp-file-and-rename step could ignore the umask.

For the test, I set the umask to 022 around the `PrefLogin` call and restore the previous one straight after, so other tests are not affected. Then I expect `std::filesystem::status(...).permissions()` to equal 0644. I pin a known umask rather than computing the expected mode from whatever umask happens to be set, so the result does not depend on the environment. This also captures what "like any other file" means in practice. The check has to come before the test removes the file. Because this is the parameterised test, it covers every login value.